The cabinet convolution can only be fed one sample at a time, and each call can be costly because a whole transform block's work lands on a single sample. The effects block needs to pass the cabinet runs of any length, and the output has to be exactly what sample-by-sample processing gives, bit for bit. This keeps per-call cost low and the result independent of how audio is split.

Right now MAmpStage runs the cabinet through an ImprovConv with a 128-sample head and a 4096-sample tail. Its head transforms a 256-point block at every call, and the only entry point scales and convolves one float. I'm moving to StagedConvolver, which applies 2 x 64 response samples directly and then uses FFT stages of 64 and 256-sample blocks. 256 is the largest stage because bigger blocks would make single calls heavier. The header swaps the include and the member, and loadImpulseResponse passes the new block constants. I'm adding a run overload, processCabinet(float*, count), that applies the input scale, convolves in place, then applies the output scale. A plain loop over the one-sample version would work but would gain nothing.

The risk is that a run takes a different path through the convolver than single calls, so a run could come out slightly different. The test fills 9000 samples of fxtest::Noise and processes them one sample at a time as the reference. Then it splits the same input into runs of 1, 7, 64, 512, 1000 and 4500, with a short final run wherever the length doesn't divide 9000 evenly. It requires exact equality, not a tolerance. The benchmarks need updating too, so they cover the staged scheme and the cabinet's per-call spread.